The benchmarks that search for a property in a sheet's last block cover two cases: the roughly 3 MiB concatenated corpus and the minified Bootstrap 5.3.9 sheet alone. Neither covers the case that matters most for editing large files: a big text whose final block lies in minified CSS, with long dense lines at the end of a lot of preceding material. I want that combination measured next to the existing two, labelled clearly in the output, without changing the sizes or labels of the current cases.

Today `LastBlock` caches two documents, indexed by `which`. Case 0 is `bench::ConcatenatedCorpus()`, which repeats the corpus sheets in name order until the text holds 3 MiB. Case 1 is the minified Bootstrap sheet from `bench::CorpusSheet`. From each it finds the last block and the last property name declared in it. `BM_FindPropertyInLastBlock` and its literal variant then time the search for that name. Labels come from repeated ternaries on `which`, in `Label`, `BM_AllBlocksAndPartners` and `BM_IsValueAnywhere`.

The gap is that the concatenated corpus ends with whatever sheet the size cutoff happens to leave last. So its last block is ordinary formatted CSS, and the minified case is small. The search cost over a long distance and the cost of minified text are never measured together. I want a third case: the same corpus, ending with the minified sheet.

I could append the minified sheet to `ConcatenatedCorpus()` inside the benchmark. That would push the text past the 3 MiB budget, and the sheet would also appear earlier in the rounds. That second point matters because the searched name could then have earlier matches in identical minified copies. Instead I give `ConcatenatedCorpus` an optional `last` name. That sheet is left out of the rounds, the loop stops when the text plus the ending reaches the size limit, and the ending is attached after a "\r\n". An empty `last` keeps the old behaviour: no name is filtered, the ending is empty, and the bounds reduce to the original `3 * 1024 * 1024` checks. The new case is `which == 1 ? CorpusSheet(minified) : ConcatenatedCorpus(minified)` under a shared `minified` string, so both cases name the same sheet.

For labels I pull the three names into a `SheetName(which)` helper, and `Label`, `BM_AllBlocksAndPartners` and `BM_IsValueAnywhere` use it instead of their ternaries. Otherwise a third ternary branch would be needed in three places. The helper also quietly covers `which == 2` as a fallback. The `queries` array grows to three. Only the two last-block search benchmarks get `Arg(2)`. `BM_AllBlocksAndPartners` and `BM_IsValueAnywhere` keep arguments 0 and 1, since the new case adds nothing there beyond a different 3 MiB text. `BM_BuildCommentIndex` still needs a look, to see whether it goes through `LastBlock` and should gain the case.

Edge cases need care. The loop checks the budget before adding each sheet, so the text can still overshoot 3 MiB a little, as it did before. The ending is attached only when non-empty, and there is always corpus text before it here, so the "\r\n" is a real separator. If `last` names a file missing from the directory, nothing is filtered and `CorpusSheet(last)` probably fails the same way it does for case 1. The filter compares only the filename, so `last` must be a bare name like the one used.

When checking the result, the text for case 2 should end with the minified sheet byte for byte. The found block's start and `found_at` should both fall inside that tail. The reference sheet built from the same text should agree with the search. The labels for cases 0 and 1 should read exactly as before.